Each extraction helper process starts its own threads to help recognise text in a picture, about half the cores. When as many helpers run at once as there are cores, those threads only take cores from one another and cost memory. The parent needs to be able to set how many threads each helper starts, and what is read must not change.

Today the helper's entry point, ExtractionHelper::run, reads its own options from the arguments: --request-limit-ms, and --reader-work-ms, which it forwards to ContentExtractor::setReaderWork. Then it hands over to WorkerServer::run. The recognizer picks its helping thread count on its own from hardware_concurrency, and nothing from outside can change it. The recognizer now gains TextRecognizer::setHelpingThreads, and IsolatedExtractor passes --recognition-helpers when its recognitionHelpers option is zero or more. So this entry point has to parse that flag the same way as --reader-work-ms, by indexOf plus the next argument, and call the setter before WorkerServer::run. That keeps the value in place before the first recognition, since the setter must be called by then.

Edge cases: if the flag is missing or has no value after it, nothing changes and the default stays. A negative value means the default. toInt on a malformed value gives 0, which means no helpers, and that is acceptable. The IsolatedExtractor test should pin down two things: the thread count rises by exactly the number requested, and the recognised text is identical across the counts.